The per-sample envelope loop in GateProcessor::processGate is slower than it needs to be. Each sample steps the hysteresis, the hold stage and one or two release followers. All of their state sits in members of the processor, and every sample also stores into the trigger and envelope curves. The compiler probably cannot prove those stores leave the members untouched, so the state likely round-trips through memory on every sample. That adds latency to a loop-carried chain. The gate should run this loop faster and give exactly the same output, with state still carried from block to block.

Right now processGate picks one of two loops depending on whether the two release followers agree in attack, release and state. The agreeing loop steps mHysteresis, passes the result through mHoldStage, and runs mReleaseFollowerB on mReleaseStateB. The other loop runs both followers on the same held value and writes B into scratch and A into envelope. Afterwards the envelope is blended with curve through subtract, multiply and add. Both loops write straight into trigger[i] and envelope[i], and the second also writes scratch[i]. Those are float stores through pointers, and the state members may well be floats in the same object. Without proof that they don't alias, the compiler has to reload mReleaseStateB and the other state after each store and write it back before the next one. That most likely puts a store-to-load round trip into the recursive chain on every sample.

My fix is to copy the hysteresis, the hold stage, both release states and both followers into locals before the branch, and run both loops on those copies. Since the followers are only read, I copy them as const. The states, the hysteresis and the hold go back into their members once, after the branch. I could try restrict on the curve pointers or rely on compiler flags, but that is fragile and doesn't carry across compilers. Locals whose address never escapes make the lack of aliasing plain. This is the same thinking as elsewhere in this round of work, for example making the filter output a compile-time choice rather than a per-sample branch.

The ordering matters. JUCE_SNAP_TO_ZERO now has to act on the local states, and in the agreeing branch stateA = stateB has to run before the write-back, so that both members still leave the block equal. The followersAgree test still reads the members, which is fine because it runs before the copies are made. The write-back must sit after the if/else, so that both paths store all four values. This assumes the hysteresis and hold-stage types are cheap to copy and hold no pointers back into themselves, which I should confirm. I don't need to copy holdSamples, openLevel or closeLevel, since those are already values.

A test should pin bit-exact equality with the current output across several consecutive blocks. It should cover both the agreeing and the diverging follower paths, and a switch between them mid-stream. That checks the state write-back and the alignment of A to B. It should also include a decay into denormal range, to confirm that the snap-to-zero still reaches the stored state.